The rounding direction in the geometric-grid convolution code is passed around as a bare bool. In this file that shows up as two local constants, kUpward = false and kDownward = true. Call sites like self_conv(n - 1, kUpward) only make sense if you know which polarity "true" means. The code also repeats its own upward/downward constants, and tests have their own kUp/kDown copies. Passing a flipped value compiles silently and weakens the pessimistic bounds the privacy accounting depends on. The direction should be stated by name at every call, with one shared definition everywhere.

Right now this file declares kUpward = false and kDownward = true at namespace scope, and the allocation routines here, alloc_remove and alloc_add, pass them into GeomPmf::self_conv, conv and into_pmf_log. alloc_remove rounds up through the whole chain: the self-convolution of y, the convolution with x, and the final into_pmf_log, including the n == 1 shortcut. alloc_add's self_conv rounds down, and into_pmf_neg_log takes no direction at all. The trouble is that the callee takes a plain bool, so meaning lives in a naming convention. The chunk code already has a parameter named `down`, whose sense is the reverse of the "upward" constant here. Any caller can invert the direction without a compile error.

I'm replacing the bool with a scoped Rounding enum holding Up and Down, threaded through directed_next, directed_index, directed_log_add, convolution_index_table, chunk_pair_sums and the convolution entry points. I'm doing this instead of just moving the shared constants into a header. Shared constants would still let a stray `true` or a comparison result slip in, while an enum class doesn't convert from bool. While I'm in there I'll rename the internal convolve to convolve_same_ratio so its precondition is visible. In this file the local constants go away and each call names Rounding::Up or Rounding::Down. The into_pmf_log line in alloc_remove gets rewrapped for length. Behavior must be identical: every Up here was false before and every Down was true.

The tests that table-drive directed_next and directed_index switch to the enum, with `using enum Rounding` and a small text() helper for failure messages. Their expected values stay as they are. That pins down the polarity mapping, for example 3.0 going to 4 with Up and to 2 with Down, and both zeros going to denorm_min with Up and to -denorm_min with Down. The existing end-to-end PLD outputs for remove and add should stay bit-identical. Any other callers of self_conv or conv in the project still need a look so none are left passing a bool.